When a paragraph piece arrives while the reader is in heading mode, the tokenizer treats it like ordinary body text. It should become a group heading token holding the run's text. Any table still open before it should be emitted first, so headings come out in the right order and structure.

Today tokenize_piece sends every CC_PARAGRAPH piece to add_paragraph_run. That function queues the text, and when PIECE_MORE is clear it also queues a TOK_PARAGRAPH break. Nothing checks reader->heading, so a heading's text ends up as a plain paragraph. I want a small helper that does two things. First, if reader->table is non-null, it flushes the table with emit_table, because a heading marks a new section and should not land inside a pending table. Then it queues a TOK_GROUP built with new_token_n from run.text and run.length.

I only take this path for the final piece, when PIECE_MORE is clear. A continued heading split across several pieces would still go through add_paragraph_run, and that likely needs a closer look. I also need to check what sets and clears reader->heading. Tests should cover three cases: a heading right after a table, where the table comes out before TOK_GROUP; a heading with no table; and ordinary paragraphs staying unchanged.